The FTP client can only talk to servers in clear text. The login, the commands and every file or listing travel unencrypted, and servers that insist on encryption cannot be used at all. A profile should be able to ask for explicit TLS so that both the control connection and every data connection are encrypted. If the server will not go along, the connection should end rather than quietly continue in clear text. A server whose certificate the CA store does not vouch for should be checked against a trusted fingerprint or put to the user once. A fingerprint that has changed should be refused.

Right now `Login` reads the greeting, throws on a 4xx/5xx greeting, and goes straight on to USER and PASS. The data connections in `m_dataSocket` are opened and read as plain sockets. Nothing in the client can negotiate encryption. The socket class has to learn TLS first, with a `StartTls` that runs the handshake and read and write paths that go through a TLS link. The client then drives the FTP side of it.

I'm choosing explicit TLS over a separate implicit port because it fits the existing `Login` flow. AUTH TLS goes right after the greeting check and before USER, so no credentials are ever sent unencrypted. Anything other than 234 throws, and there is no fall-back. After the handshake I judge the server's identity. A pinned `TrustedFingerprint` that matches is accepted. One that no longer matches is refused without asking. An unknown identity goes to `OnUnknownIdentity`. If there is no handler, or it returns false, the connection is refused. If it returns true, the fingerprint is written back so the window can store it in the profile. A `CaFile` adds extra authorities on top of the system store. After PASS, PBSZ 0 and PROT P must both get 2xx replies, otherwise data would flow unencrypted.

Each data connection starts TLS only once the server has announced the transfer. It reuses the control connection's context so the session can resume, and I record that so callers can see it. The data side must show the same certificate as the control side. An empty fingerprint probably means a resumed session, so I don't treat it as a mismatch. An interrupted transfer skips the handshake. TLS failures in the middle of a transfer have to surface as errors, not as a short file. The poll loop needs care because input the TLS layer has already decrypted never makes the socket readable.

Tests should cover these cases:
- A server answering AUTH TLS with something other than 234 ends with an exception and no USER is sent.
- A mismatched pin is refused without the handler being called.
- A declining handler refuses the connection, and an accepting one fills `TrustedFingerprint`.
- A PROT P refusal fails the login.
- A data connection showing a different certificate is refused.
- `LastDataResumed` reports resumption.